The newsroom screen has two public accessors whose names are easy to misread. The one that returns the current task's typed text shares its name with the helper that builds text labels. The one that returns the editor widget shares its name with the helper that reads a JSON field. In pages like the corrected view, both forms sit side by side, so code and tests are hard to follow. I want the two accessors renamed so that each says what it returns, with the screen behaving exactly as it does now.

Today `Newsroom::text()` returns the draft kept for the open task, `drafts_.value(*open_)`, or an empty string when no task is open. `Newsroom::field()` returns the `QPlainTextEdit` stored in `field_`. Inside the class, the same names are also called in other forms. `text(QStringLiteral(...), Pm::text(12, ...))` builds a label, and `field(task(), "type")` or `field(r, "words")` reads JSON. `correctedPage()` uses both meanings of `text` a line apart, and `countWords(text())` reads like a call to the label helper. In the tests, `room->field()->setPlainText(...)` reads like the JSON lookup. The overlap is probably also fragile for name lookup inside member functions, and it is certainly confusing.

I could rename the helpers instead, but they are probably used across many pages. Renaming the two accessors touches far less. I'll call them `draft()` and `editor()`, which say what each returns. I'll leave the `field_` member as it is to keep the change small, though it could follow later. The logic does not change. `draft()` still returns an empty string with no open task, and `updateCount()`, `send()` with its eight-word minimum, `sendTask()` and the fallback word count in `correctedPage()` all just call the new name.

The header declarations change, and every test call to `field()` becomes `editor()`. Other callers in the project still need checking. The existing tests already pin the behaviour: the word-count line and hint, the send enablement, the text sent for correction, and drafts kept per task across `back()` and `openTask`. They should pass unchanged apart from the call name.